Some parameter changes can arrive through postprocessParaChange on the audio thread. Two of them are the external-editor "edit" action and the default preset path. Today the slow work behind them may run right there: starting the external editor, or storing the data root in the preferences. The audio thread must never block on process launches or disk writes. That work should still happen, but later, on the editor side during idle.

As I read it, postprocessParaChange acts at once on whichever thread calls it. Setting the engine set's extEditor parameter to ExtEditorEdit and posting it starts the editor with the loaded sample. Posting pDefaultPresetPath stores the data root under "QDVData". Both are fine from the UI, but a host or automation can deliver the same calls from the render thread. I could drop such calls or guard them with a lock, but dropping loses what the user asked for, and a lock still stalls audio. So I will note the request when it comes from the audio thread and carry it out in SynthIdle, which runs on the editor side. The preference should still hold "/r", the root above the "QD V Groove Harvest" folder of the kit path.

Deferred flushing may repeat config writes that change nothing. So writeSamplesConfig will first read the existing file and skip SafeFile::replace when the content already matches. The test needs a render and both posts on a separate std::thread. After that thread ends, there must be no args file from the editor and nothing stored under "QDVData". After SynthIdle, the editor must have received hat.wav as its single argument and the stored value must be "/r". The test then removes the preference and clears the preset path so later tests start clean.